Today the VST2 wrapper is the plug-in's base class, so every plug-in is compiled as a VST2 plug-in or as a stand-alone one and can't be both. The audio-thread code also keeps its own copies of logic that every format needs: scratch buffers for float hosts, queuing and ordering of outgoing MIDI, and the host's time in the host's own record. The plug-in class should be written once against a format-neutral base, and the VST2 side should be an adapter that makes and owns it. Behaviour must not change: MIDI order, offsets, drop counts, silence handling and transport information.

Right now IPlugVST derives from IPlugBase, and the audio file calls GetMutex, GetBlockSize, ProcessMidiMsg and the process entry points on itself. PrepareScratch callocs four channels of doubles and swaps them in under the lock. SendMidiMsg turns each message into a VstMidiEvent at once. During a block it goes into mBlockEvents with its offset clamped to the block. Outside a block it goes into mPendingEvents at offset 0, and BeginBlock carries those into the next block. DeliverBlockMidi sorts the pointer array with a stable insertion sort, hands it to the host and then puts the pointers back in storage order. FetchBlockTime copies the raw VstTimeInfo and sets a validity flag.

Under that design the plug-in can't be shared between formats. The fix is composition: the form holds mPlug and reaches the lock, block size and processing through it. Once the wrapper isn't the plug-in, the format-independent parts should not stay duplicated in it. The scratch buffers, the outgoing MIDI queue (carry-over, clamping, stable ordering, drop count) and the locked notification delivery move into shared helpers: mScratch, mMidiOut and mNotifier. Another form, such as the stand-alone one, can then use the same code. I could keep the VstMidiEvent arrays and do the sorting inside the VST form. But that keeps format code doing queue work. Instead the queue holds IMidiMsg, and I build the VstMidiEvents only at delivery, from SortedBlock, zeroing each record first. The host's time becomes the kit's ITimeInfo plus bits for the fields the host marked valid. The plug-in then reads the same thing in any form, and a missing record clears it.

The ordering inside RunBlock matters. mMidiOut.BeginBlock(frames) has to run before mInProcess is set and before the plug-in runs, so pending messages open the block. EndBlock follows processing so that later sends queue for the next block. DeliverBlockMidi reads the sorted block without the lock. That is only sound if Add, called under the lock from other threads between blocks, never touches the block part, so I need to check that in mMidiOut. mBlockEvents is indexed by the span's position, so the block capacity in mMidiOut must not exceed kMaxBlockMidiOut. The oversize-block check now compares against mScratch.Frames() and still silences the output rather than allocating.

SendMidiMsg now takes a const reference and no longer calls NotifyMidiOutput. The listener notification probably moves into the base's send path, and I have to confirm that so listeners still hear every message. The include for the sample conversion moves to the shared form directory. cstdio and cstdlib are no longer needed here.

Elsewhere the construction changes too. A static Create makes the form first and then lets a maker build the plug-in with instance info that points back at the form. The AEffect fields that come from the description move into AttachPlug. The dispatcher callbacks must ignore a record whose plug-in isn't attached yet, because a host may be called back during construction. The destructor ends the editor thread before it deletes mPlug. The stand-alone form needs the same reshaping.

Tests should pin down several things:
- Messages sent at one offset keep their send order.
- Block offsets are clamped to the block.
- Messages sent between blocks arrive at offset 0 in the next block.
- Overflow raises GetDroppedMidiOutCount.
- A float block larger than the prepared scratch comes out silent and is counted.
- Each VST time flag maps to its given-field bit, and no time record clears the block time.
- Creating the form with a maker that fails returns null without touching the plug-in.